When a user names the encoding of a text file explicitly and it turns out to be wrong, the file is treated as binary and rejected. Many replacement characters then mean the wrong encoding was chosen, not that the file is not text. The user should get decoded text back, not a "binary file" refusal. The binary judgement should apply only when the encoding was guessed.

Today `decodeTextDetailed` marks the result binary in two cases. The first is a NUL byte in a narrow (non-wide) encoding. The second is when replacements plus control characters make up more than a quarter of the decoded text, meaning their count times four exceeds `d.text.size()`. That ratio test runs whatever the caller asked for. With `TextEncoding::Auto` it is a fair heuristic, because a guess that yields mostly garbage probably means the data is not text. With an explicit encoding, though, a high share of replacements mostly says the user's choice was wrong. Calling that binary gives the wrong diagnosis.

I will record whether the encoding was `Auto` before the auto-detection branch overwrites `encoding`. Then I will gate only the ratio test on that flag. I am leaving the NUL-byte rule unchanged on purpose. A NUL in a narrow encoding is strong evidence of binary data regardless of who picked the encoding, and dropping it would let real binaries through. `d.replaced` itself is untouched, so callers can still warn about replacements. Tests should check three things. First, a file decoded with an explicit, mismatched narrow encoding and many replacements comes back non-binary. Second, the same bytes under `Auto` are still flagged. Third, a NUL in a narrow encoding is flagged in both cases.